The tests locate the source tree, the built programs and the test data through directory paths baked in when each test is compiled, each spelled out at every use. I want one shared way for tests to find these directories, so the lookup can change in a single place rather than across every test.

Right now the layering test builds its paths with QStringLiteral(MIROKA_SOURCE_DIR "/src"), gluing a compile-time macro onto a literal, in both everyFolderHasALayer and noFileIncludesAHigherLayer. Many other tests do the same with MIROKA_SOURCE_DIR, MIROKA_PROGRAM_DIR and MIROKA_TEST_DATA_DIR. Any change in how those directories are found means editing every test. I'll put the lookup behind a small shared header with sourceDir(), programDir() and testDataDir(). It probably still falls back to the macros for now. Each call site then includes it instead of naming a macro.

Once the directory is a QString and not a literal, the preprocessor can no longer join it with "/src". So I append QStringLiteral("/src") at run time, or use QDir::filePath where the code already does. I have to sweep every test that names one of the three macros, including the platform, speech, web, fsrs and screenshot tests. There is one edge case to watch. If sourceDir() pointed somewhere empty, entryList would return nothing and everyFolderHasALayer would pass without checking anything. A check that the resolved directories exist would pin that down.